The settings page has seven switches, and none of them controls whether the computer is woken from sleep to ring. That should be a user choice like the others. Add an eighth option, "睡眠时唤醒电脑响铃", that is on by default. It should appear as the last switch row, below "每次开软件联网校对时间". Clicking it should flip it and save it under key "7", the same way the other options are saved. The help button and the drag hint must move down to make room. The close button and scrolling must keep working.

Today the settings page draws seven option rows 25 pixels apart. Their track tops sit at 14 through 164 when unscrolled. The help button comes after them at kHelpTop 230, and the hint text sits 25 below that. Hit codes for the switches are kFirstSwitchCode + option, which gives 11 through 17. The help button is fixed at code 18. The option list itself is sized by kOptionCount, which is 7. AppSettings holds a std::array of 7 strings, and option keys run "0" to "6".

Adding an eighth option is mostly a count change. kOptionCount becomes 8, a new kOptionWakeToRing = 7 is added, and the storage array grows to 8. The built-in text "1|睡眠时唤醒电脑响铃" is appended, and the comments that say seven or "0 to 6" are updated. The awkward part is the hit code. kFirstSwitchCode + 7 would be 18, which already belongs to the help button. I could renumber the help button to 19 and let the switches run 11–18. But code 18 for help is already assumed by hover and press fill handling and probably elsewhere, so renumbering it is riskier. Instead I give the new switch code 19 and add two small mappings. SwitchCode(option) returns 19 for the wake option and kFirstSwitchCode + option for the rest. OptionOfCode(code) maps 19 back to the wake option, maps 11–17 to 0–6, and returns -1 for anything else. HitTest, the fill lookup in DrawOption and the click handler all go through these. The click handler currently checks the range against kOptionCount; it must switch to OptionOfCode so that 19 reaches ToggleOption as option 7.

The layout moves down one row. The new track lands at 189, and kHelpTop becomes 255, so the hint ends up at 240 in the drawing test. kScrollBound stays at -150. I leave it there, but the scrolled cases should still confirm that the eighth row and the help button are reachable.

Edge cases in the hit test need checking. The point (170, 226) used to be empty space just below the seventh track. It now falls inside the eighth track, so it should return 19, and the "beside" probe moves to y 251. The help button probes all shift by 25: inside at (6, 256) and (184, 274), outside at (5, 265), (100, 255) and (100, 275). Scrolled by -150, (170, 99) hits 19 and (100, 106) and (170, 115) hit help. The close button must be unaffected at either offset.

The tests need updates in several places. The hit-zone table needs the new rows and the shifted coordinates. The labels test needs the eighth label, and its knob must be at 169, because the option is on by default. The track-top list grows to eight entries, with help at 215 and the hint at 240. The click test should flip kOptionWakeToRing from on to off and expect key "7" to be written as "0|睡眠时唤醒电脑响铃". The help click moves to (95, 265). In the settings unit test, expectedOn gets a trailing true and the built-in text is checked.

One more thing needs a look: anything else that iterates options or assumes fixed codes. Loading, writing, and whatever actually wakes the machine probably live elsewhere and need their own review. Since loading stays index-driven, older files without key "7" should probably fall back to the built-in text.